Tracks in a library built from a library file have no file identity in the store. When such a track is opened, or one of its fields is changed, the player treats the library's values as the file's own tags. It never reads the real tags, so a write can put stale library values over fields the file already holds. A track whose file is absent only keeps the change in the library. Also, when a file's drive goes away in the middle of a write, the copy left beside the file is forgotten for good. Tags should always come from the file, a write to an absent file should fail, and that copy should be removed once the file is back.

Today `readTrack` returns the stored track as soon as the file is missing or its identity matches the one kept. It reads tags only inside `if (track->fileIdentity)`. A track with no identity, which is the case for everything imported from a library file, falls through, gets `fileIdentity = now` set, and is stored without a read. From then on its identity matches and the file is never looked at again. `writeTrackChanges` has the same gap: `readAgain` needs `before.fileIdentity` to exist and differ. So the first set on such a track starts from library values and writes every field from them into the file.

The fix is to treat "no identity" as "never read". In `readTrack` I keep the early return for a file that is not there. Otherwise I compute `unchanged` and read the tags whenever it is false, whether or not an identity exists. In `writeTrackChanges` the condition becomes: the file exists, and either there is no identity or it differs. The `found.exists` part matters because a missing file should not be "read again". The settle step also has to run for identity-less tracks now. Before, the exclusive lock and `settleNotesOf` sat inside the identity branch, so I lift them out and guard them only by `store->hasMediaWrites()`.

The matching rule in the writer is that a file that is not at its location fails with "<location> is gone", whether or not the player knew it. Keeping the value only in the library would later be taken for the file's own value. That makes `fileWasThere` pointless, so `writeMediaFile` and `checkMediaFile` lose their flag. The call here drops `changes.fileWasThere`. The field itself and the other callers of `checkMediaFile` still need a look.

The second problem is a write whose drive goes away while it runs. Copying can now fail because the folder vanished, and the refusal path then ends the note with `endMediaWrite` whenever `!journal.refusedLast()`. That erases the only record that a copy may sit beside the file. I first check whether the copy may be left: the copy can be seen with `lstat`, or `lstat` fails for a reason other than ENOENT, or the file's folder itself cannot be reached. In that case the note stays and I only tell about it. If values were read again, I still store them committed, so the read is not lost. Settling on the journal side likewise waits while the drive is unmounted. It removes only a regular file under the copy's name that is not the media file itself, so a link the user made under that name survives.

Something has to settle that note once the drive returns. The natural place is `readTrack`. When writes are noted and a copy exists beside the file, an unchanged identity no longer short-circuits. It takes the exclusive lock, settles, returns the stored track if settling changed it, and otherwise returns early when unchanged. A busy lock still returns the track as is, so nothing blocks.

Tests should cover several cases. A track loaded from a library file gets the file's real tags on first read. A set on such a track keeps the file's other fields. A set on a track whose file is missing fails with "is gone" even without an identity. A write whose folder disappears mid-copy leaves its note, and a later `readTrack` after the folder returns removes the copy. A symlink at the copy name pointing to the file is left alone.